The graph canvas still measures every position in twips, fifteen to a picture pixel. Drawing calls, mark anchors, crosshair arms and overlay lines take twips, and mouse presses and moves report twips as two separate floats. Callers and the canvas convert back and forth, and pixel rounding is described in twips. I want the canvas to take and report positions in picture pixels with fractions, pixel k centred on k, with mouse signals carrying a single point. The canvas tests need to move to that interface and keep checking exactly which pixels get painted.

Today the canvas tests talk to `GraphCanvas` in twips throughout. `drawLine`, `drawCircle`, `drawRectangle`, `plotPoint` and `drawLineTo` take separate float coordinates. `setLine` takes a twip `QLineF`. The `mousePressed` and `mouseMoved` signals carry x and y as two floats at arguments 2 and 3. So the expected values read like (300, 195) for widget pixel (22, 15), or 720 and 570 for the border press. The canvas is now moving to picture pixels: primitives take `QPointF`s, radii are plain doubles, arms are stored in pixels (the starting left arm becomes 96, -8 to 312, -8), and the signals hand over one `QPointF`. This test file has to follow, or it won't compile.

I see two kinds of test here. Some only care about pixels: the stop-short line rows, the continued line, the wide pen, the plotted point and the mouse positions. For these I restate the data directly in pixels. Rightwards becomes 0 to 5, downwards 2,0 to 2,3, and the press at (22, 15) becomes (20, 13) once the two-pixel border is taken off. The border press reads (48, 38) and the buttonless move (38, 28). For the rows about sub-pixel ends I keep the old twip numbers as fractions, such as 8/15 and 52/15. That way the same rounding cases still get tested and nobody has to recompute them.

The other tests build scenes in twips on purpose. These are `placeArms`, `drawCrowd`, the initial arm positions, the window-text-colour arms and the hidden arm. Their numbers match arm offsets like -120 and +130 twips and positions across the picture. Rewriting each one by hand invites slips. Instead I add small local helpers, `fromTwips` and `between`, that go through the shared conversion in the canvas pixel header. For circle radii I use its length conversion. The `crosshairArmsStartOutOfSight` check then compares against the converted old values. That also pins down that the new stored defaults match the old twip ones. A sibling test file for marker drawing needs the same `fromTwips` treatment.

One rounding case deserves its own row now. With pixel k centred on k, an end at exactly a half sits on a boundary. I add "halves round to the right": a line from 0.5 to 2.5 on row 1 paints pixels 1 and 2. So the ends resolve upward, and the last pixel stays excluded. The within-one-pixel row (0 to 7/15) must still paint nothing. `currentPoint` must still equal the line's second point exactly, which now means the pixel value rather than twips.

For the signal checks I switch to `toPointF()` on argument 2 and drop the argument-3 comparisons. The signals presumably no longer have a fourth argument, so reading one would be wrong. I rename the test `mousePositionsAreInsideTwips` to `mousePositionsAreInsidePixels` and its column to `pixels` so the names say what is checked. The `twips` column in the line test becomes `line`.

Several things still need a look. These are the canvas implementation and the conversions in the shared pixel header, the crosshair's `armPixel` and `isLevelOrUpright`, and the overlay-line and visible-part API, which is now `visiblePart` instead of `visibleTwips`. So are any callers outside the canvas that still pass twips, probably the form code that forwards mouse events and draws markers. The hidden-arm and held-arm tests mostly compare screen pixels. Apart from `setLine`, they should pass unchanged if the conversion divides by fifteen as the initial arm values suggest.